The PL/SQL compiler rejects INTERVAL YEAR TO MONTH and INTERVAL DAY TO SECOND variables. It also rejects a cursor FOR loop inside a local subprogram when the cursor is declared in an enclosing unit. Real Oracle code relies on both, so scripts fail to compile.

Right now ParseType refuses any type that starts with INTERVAL. In ParseFor, OwnCursor refuses a cursor whose entry level is not m_level, so a nested procedure cannot loop over a cursor from its parent. For the interval case I'll add a ParseIntervalType that reads YEAR or DAY, an optional leading precision that defaults to 2, TO MONTH or TO SECOND, and for DAY an optional fractional precision that defaults to 6. Digits get clamped to 0–9. The type keeps its text base and records interval, precision and fraction. I'll also declare ParseIntervalLiteral for the expression side, so INTERVAL literals parse as well.

For cursors, I'll drop OwnCursor and record cursorOuter as m_level minus cursor->level. The row type then comes from UnitAt(cursor->level) and not from m_unit. The interpreter probably has to resolve cursorOuter against the enclosing frame, and that still needs a look. Tests should cover the default and explicit precisions, a missing TO, and a nested FOR over a cursor from its parent that yields the correct columns.